Erasing an expense from the search results form can't be undone today, though other edits to the budget are meant to be undoable. The erase should be recorded as an undo step, with a readable label naming the amount and category, so users can reverse a mistaken deletion.

Today Form3::EraseActiveExpense fetches the expense behind the active row into `erased`, a std::optional, then calls budget::deleteExpense on the rowid. If the delete succeeds and the expense was found, it calls forgetFound. Nothing records the operation for undo. Income erasure, expense saves, modes, categories, planning and import all get the same treatment through budget::UndoStep. So I include budget/UndoJournal.h and build a scoped UndoStep on session_.db just before deleteExpense, inside the existing try block, so the step spans the delete.

The label is the subtle part. `erased` may be empty, so I can't always dereference it. When it holds a value, I format the amount with session_.decimalSeparator and add the category, giving "erase of %1 in %2". Otherwise I fall back to "erase of 1 expense". A test should check that undo after the erase brings the row back. It should also pin down both label forms, including the case where the model returns no expense for the row.